Rename and Delete of a catalogued volume work only on the volume selected in the folder tree. The new right-click menus on the tree and on the list of volumes should offer Rename and Delete for the volume a row stands for. The volume being renamed must be scrolled into view so the user can see the editor. A node that no longer exists must be ignored quietly.

Right now Rename1Execute and Delete1Execute each read SelectedNode() and work only on it. They return unless the node is a level-1 tree node, meaning a volume. Then Rename sets the tree model's editable node and opens the editor on the Catalog view. Delete asks for confirmation and deletes the volume file. The row menus I'm building need the same actions, but the node can come from RowVolume(place) for a row in the list of volumes, not from the tree's selection. So I'll move each body into RenameVolume(NodeId) and DeleteVolume(NodeId). The existing Execute slots become one-line callers that pass SelectedNode(). That is simpler than first making the tree's selection match the row, which would change what the user sees.

A node from a row, or one captured when the menu was built, may refer to a volume that has since been deleted or reloaded. So both helpers also check tree_->IsAlive before they call Level. When renaming from the list, the volume's tree item may be scrolled out of sight, so I scroll the Catalog view to the index before calling edit. Tests should check three things. A dead or non-volume node does nothing. Renaming from a list row opens the editor on the right tree item. Deleting still asks first and still reports a missing catalog file.